Kestrane can import mail only from files today. Users want to fetch a game's new Judge mail straight from a mailbox. The app then has to remember which messages it has already fetched, so that later fetches bring in only new mail and nothing gets imported twice.

The settings store currently wraps a QSettings object. It handles recent files and flushing, but has no idea where its own file lives. Mailbox fetching needs a marks file that records how far each fetch has got. That record belongs with the user's configuration, so I want it beside the settings file rather than in the install path or in some hard-coded location. The store therefore exposes the QSettings file name. I also add a static helper that takes a settings file path and returns a sibling path named Kestrane-mailbox-marks.txt. The app builds its MarksFile from those two pieces.

I make the helper static and have it take the path as an argument. That way a test can give it any settings path and check that only the file name changes while the directory stays the same. I use QFileInfo's dir().filePath instead of joining strings by hand, so separators come out right. The main frame gains the fetch commands and keeps pending marks per document, and the app gains a keyring for mailbox passwords.